When the keyboard is connected but stops answering, opening the main window stalls until the keyboard's read gives up, and exiting the application waits for that read as well. The window should open at once and exit should be prompt, whatever the device does.

Opening the window probably starts a read from the keyboard and blocks on its reply before it shows anything. If the device never answers, the UI freezes until some timeout runs out. Exit probably also joins or waits on that outstanding request. The window must not depend on the device being responsive, so I am making the open path fire its request asynchronously. The window shows straight away, and the values fill in when the reply arrives. I am not just shortening the read timeout, which the code might seem to invite. That would only make the stall shorter, and it would still block exit. On shutdown, any read still in flight has to be abandoned or cancelled rather than awaited. A reply that lands after the window or application has gone must be ignored safely. The exit path and the reply handlers both need a look for this.

The test plugs the sandbox keyboard and starts with /Start. It waits for the tray icon to show kTrayIconConnected, then stalls requests with StallRequests(true). With the device stalled, it checks that Open() returns in under 300 ms and that the window is visible. It then checks that Exit() finishes within 1000 ms even though the read is still pending. Last, it un-stalls the keyboard so the sandbox tears down cleanly.